The session editor's shrink command should open a small "Backup File(s)" drop window where files can be dropped straight from a file manager. This is quicker than going through the picker. Pressing Apply in that window should save the dropped files as the session's list and accept the editor without opening the picker. Pressing Back while nothing is listed should go back to the file picker, so the user is never left with an empty session. Both paths need a test.

The existing FileListWindows tests already check that dropped file URLs are added and that their folder is shown. The shrink path is different because it runs a separate modal window, and a test cannot click through a real exec(). I'll give TfrmSession a hook, used the same way as OnPick, that receives the window as a QDialog and returns its result code. In production the hook probably falls back to exec(). I'll also name the window's results so the editor can tell Apply from Back. I prefer this to driving the window with timers or synthetic events, because it keeps the test deterministic and lets it call the window's drop handler directly with a path. The window class needs its own header so the test can cast to it and call OnDrop.

The test should check several things. The window title is "Backup File(s)". Dropping a.txt and returning Apply never calls the picker. The editor ends Accepted. The stored session bytes are exactly the folder path, CRLF, "a.txt", CRLF, which matches the existing list format. The second case starts a fresh wizard editor with nothing listed, returns Back, and expects the picker to open. The case where Back is pressed with files already listed is not covered here. Whether it should keep the files or discard them still needs a decision in the editor code.